The same list of non-UTF-8 file names, names like "Städte.rte" that differ only in one byte, is written out by hand in more than one test. Test helpers such as reading a file back are also defined in several places. Copies drift apart. These should live in one shared place so every test checks the same cases.

In this file, FremdeBytesBleibenUnterscheidbar builds a local array of three byte names: "St\xE4dte.rte", "St\xFCdte.rte" and the UTF-8 spelling "St\xC3\xA4dte.rte". It then checks every pair that is not equal. A conversion test elsewhere writes out the identical array to create files in a directory. The end-to-end program also keeps its own Lies, and the run helpers have another Lies with a different result for a missing file. One shared test-data header that holds FremdeNamen, Lies and Testdatei removes these copies.

Here I only include Testdaten.h and bind namen as a reference to FremdeNamen. The loops stay as they are, so FremdeNamen must be iterable and hold QByteArray. The other users get the same include. The two Lies helpers return different things for a missing file, one "<fehlt>" and one empty. I have to check which callers depend on each result. The test should still cover all three names, including the valid UTF-8 one next to the two stray bytes.